The count block of a data file, and the test settings, currently accept "$3" or "0x2D" as hexadecimal counts. They should take signed decimal numbers only. Empty lines in a data file's count block should be passed over, with the last number still counting. The refusal message should show stray control characters such as a trailing CR.

Today the data file reader sends every count-block line to TextToInteger, which also parses "$" and "0x" prefixes. So a mistyped or odd count quietly becomes some other number. The question bank loader and ReadTestSettings behave the same way; an existing settings test even expects "$A" and "0x3C" to read as 10 and 60. I don't want to change TextToInteger itself, because other callers may still rely on hexadecimal. Instead these three places move to a decimal-only parser. In the data reader, an empty line has no number, so it is skipped, and the last number in the block stays the count. The question bank keeps refusing an empty count line, which its existing test expects.

A line ended by CR CR LF arrives as "3\r" and must be refused. Its message should probably read '3\r' with the escape visible; NotValidIntegerMessage needs a look for that. The InvalidInteger comment in this header has to describe all of this. Tests should pin down "$3", "0x2D" and "3\r" as InvalidInteger on line 3. They should also check that a block with blank lines around 7 and 0 reads as count 0, and that hexadecimal settings are rejected.